Typed numbers can only be read through the range-entry parser, and it rejects zero and negatives. Other input fields need the same lenient reading, with blanks trimmed and "," taken as ".", but must accept any finite number, including zero and negatives. The range fields must keep refusing values that are not above 0.

Right now parseRangeEntry does everything in one pass. It trims the text, replaces every comma with a dot, and calls parseRealDot. It returns nullopt when parsing fails, when the value is not finite, or when the value is <= 0. The text clean-up is useful on its own, but it is tied to the positivity rule that only axis range values need. A field that legitimately takes zero or a negative number can't reuse it without copying the trimming and comma handling, and copies tend to drift apart.

So I'm splitting it in two. parseEntryNumber handles the trim, the comma, parsing, and the finiteness check, and it gets declared in the header with its own comment. parseRangeEntry then calls it and adds only the > 0 check, so its behaviour stays exactly as before. I considered a flag on parseRangeEntry, but that would blur its name and its documented contract. Tests should pin down that parseEntryNumber accepts " -1,5 " and "0", and rejects "inf", "nan", and empty text. They should also check that parseRangeEntry still rejects "0" and "-2" while accepting "0,5". Callers that need signed input probably still need to be found and switched over.